The page's Kai font is subset to the characters that the site builder finds in the sources. Nothing checks that every text drawn in that face falls within the subset. If a Kai-face label in the control table is edited, or the statistics summary gains a character, the page quietly falls back to another face for it. We want a check that fails when any such character is missing.

The control table gives each control a font, and those whose face is Face::Kai draw their caption in the subset face. The summary built by summaryText from a SimState is also drawn in Kai. Its output is partly runtime data: the jbzs, wnzs and sxzs figures and the per-tier clsl counts. So the builder's scan of the sources probably cannot see every digit or separator it will produce. I plan to add a test that gathers every Kai caption plus one summary and requires each of their glyphs to appear in kKaiCharacters. The summary uses large values and fills every tier from 1 to kTierCount, so each line is populated and many digits appear.

I split both sides with the existing glyphs helper, not by bytes, so multibyte characters compare as whole units. I skip "\r" and "\n" because line breaks are never drawn. An ASSERT_GE of at least 3 texts keeps the test from passing emptily if the filter ever matches nothing. The expected three are the credit text, the heading and the summary. The failure message names the glyph and the text it came from. The test needs the kai_characters.h and model/statistics.h headers, plus algorithm for std::find. If the current cut lacks something, kKaiCharacters has to grow with it.